The OPC UA change-to-read benchmark times each change from just before the simulator's setValue call until each client sees the new value. That total includes the simulator's own command latency, which is the same for both clients and blurs the comparison we care about: how fast each client gets from the server actually changing the value to having the whole sample read. I want a second latency measure that starts at the server's source timestamp of the change, for both our subscriber and the node-opcua helper. It should be printed and reported as its own benchmark row alongside the existing one.

Today the loop in main sets kWatched to a new value and records t0 from wallMicros() just before sim.setValue. It then polls our subscriber with readDataEvents until an event carries that value. It also waits for the node-opcua helper to print a "change <value> ..." line, and takes the last space-separated token of that line as the node's wall time in microseconds. Both latencies are measured from t0, so each includes however long the simulator takes to carry out the set before the server sees a change. That part is noise for a client comparison, and it shrinks the ratio toward 1.

The server already stamps every change with a source time, and our DataEvent exposes it through getSourceTimestamp(). When an event matches the value, I keep that timestamp next to ourTime, converted from seconds to microseconds with a factor of 1e6. The comment on the second series says the resolution is milliseconds. That is fine for a median in milliseconds, but it limits precision, so I note it in a comment. The latency from source time is then ourTime minus the source time, divided by 1000 to give milliseconds, the same units as the existing series.

For node-opcua, the helper's change line has to carry the source time as well. The parse I'm writing expects four fields: "change", the value, the source time in microseconds, then the node wall time. That means the helper script has to print the source time before the wall time, and I still need to check and update it to match. Plain rfind on the last space no longer does the job, so I read the line with an istringstream, skipping two words and then taking nodeSource as a double and nodeTime as a long long. If the helper isn't updated, the stream reads the wall time into nodeSource, then fails, and nodeTime silently stays 0, so those two files must change together. Keeping the wall time last also means the old rfind-based parse would still have worked, but I want both numbers, so the stream is cleaner.

Both clocks must agree. wallMicros() and the server's source time only compare if both use wall-clock epoch time on the same host, which is probably true for this local setup. Small negative values are still possible from the millisecond rounding, and I leave them in because the median tolerates them.

The warm-up rule stays the same: the first three iterations are skipped, and the new vectors fill in step with ours and theirs, so they have the same length. Then I compute Stats for both new series, print a second line with median and p90, and add a benchtable row. That row uses the same "≤ 1.2" target and the same blockRatios spread with a block size of 5 as the existing change-to-read row, so the two read alike. I need the sstream include for istringstream.

A check should confirm that the helper's line parses into a non-zero nodeSource. It should also confirm that the latencies measured from source time are smaller than the existing ones measured from t0, which is a quick sanity test that the clocks line up and the fields are read in the right order.